When the program ends while an alert or question dialog is still open, destroying or closing that window still delivers an answer to its handler. The handler then reaches controllers that are already being torn down. During shutdown, open questions should give no answer, whether their window is destroyed or closed, and should simply be forgotten. No new question should open during that time either. Outside shutdown, a dialog destroyed while open must still answer once, as declined.

Today, when a question's dialog is destroyed while it is open, ModalQuestions answers it as declined (0) exactly once. That is right during normal running, because the caller learns the question went away. At program end, though, the same path fires while windows are torn down. The answer handlers then call into controllers that are going away. Closing a window through done(1) during that phase would answer as well.

I want an explicit teardown phase. beginTeardown drops every open question at once, so openQuestionCount reads 0. After that, the destroyed or finished signal of an old dialog finds nothing to answer. open() refuses new questions and returns false until endTeardown. I could instead have each controller disconnect its handlers before it dies. That spreads the knowledge over every caller and is easy to miss, so one switch on the registry is simpler. beginTeardown must be idempotent, because more than one shutdown path may call it. endTeardown exists mainly so tests, and anything that restarts, can return to normal. Where the application calls beginTeardown at exit probably still needs a look.

The test should pin down both sides. Outside teardown, deleting an open dialog gives exactly one answer, and its value is 0. Inside teardown, it should run once with the window deleted outright and once with done(1) followed by delete. In both cases no handler runs and the count is 0 right after beginTeardown. A late open() returns false and its handler never runs either. Calling beginTeardown twice must cause no harm. Calling endTeardown at the end keeps the following tests unaffected.